With the CVODE integrator, the slab run's summary puts the peak conversion rate, and the surface temperature there, at the end of whichever step happens to land near the peak. The result therefore shifts with the tolerance. The peak should be found where it actually occurs, independent of step placement.

Today the loop registers a single root function, conversionRoot, which ends the run at full conversion. The peak of the mean conversion rate is only sampled at step ends. Near the peak those steps can be about a kelvin of heating apart, so the reported peak temperature follows where the steps fall. I want a smooth function whose zero marks the peak, so that CVODE's root finder can locate it inside a step. That function is d/dτ of meanConversionRateOf along the solution. I get it analytically: I evaluate the right-hand side into a new scratch vector called slope in the model, then apply the chain rule through the Arrhenius factor. A finite-difference probe would be noisier and would cost extra evaluations.

Edge cases come from the ends of the sample. The end-node temperature derivatives come from the state, or from furnaceRate when that end is the furnace. Nodes with a non-positive θ get skipped. Without a reaction the slope is zero. In the header, I declare meanConversionRateSlope next to meanConversionRateOf and add the scratch member. On the loop side, I register a second root with a downward direction for the slab only. A peak root must not end the run, and it must not count as the last step. Tests should check two things: the slope against a central difference along f, and summary peak temperatures that agree across two widely separated rtol values.